Pulling the USB serial adapter while connected to the controller goes unnoticed. The program keeps polling a dead port and the user gets no clear report. The loss should be detected, the port closed at once, and the user told why, with the system's reason.

Today the serial platform layer gives only the open, close, read, write, bytes-waiting and purge calls, serialPortMaxBaud, and serialLastError with its clear. Code in the link layer that sees a failed read or write has no portable way to tell a device that has vanished from some other error. It also has no way to check an idle port without touching the line. So a failed serialWrite or serialBytesWaiting just returns 0, and pollReply keeps trying. I am adding two declarations to the platform header. serialHungUp asks whether the device behind an open handle is gone, without reading from it, so that an idle timer (CheckPort) can look. serialDeviceGone classifies an error number, treating EIO, ENXIO and ENODEV as "unplugged".

I keep the errno mapping in the platform layer instead of in the link code, so that the link layer never names system error numbers. In the link layer, portVanished closes ComHandle only when the failing handle is the open port and the error says the device is gone. It remembers the lost handle, so that a poll on it ends at once, and it calls the handler once. A test should check that a simulated EIO loss leads to exactly one message carrying the system's text, and that the connection is then closed.